When files are given on the command line, even imports the column cache already holds only start after the window is up and the event loop runs. The user sees an empty window first. Cached start-up files should instead be read while the window is being built and should appear in its first picture.

Today ImportFilesAtStart defers every file to CallAfter. ImportCached reads the cache synchronously through ColumnCache::Load, and that only happens after the window exists. The cache read is the slow part, and nothing stops it from running earlier on another thread. My plan is for ColumnCache to start a Load on a thread of its own and keep the result for the Load with the same source path, key and byRequest. The importer header needs thin wrappers that build the same key ImportCached would use from the separator, request and resolution. PrefetchCached starts the read, and IsPrefetched waits for it and reports whether the cache held the import. The resolution defaults to DEFAULT_MIPMAP_RESOLUTION so the key matches the one the default import uses.

Edge cases. Only files that import without a question get prefetched, so project files and files that ask for a separator are skipped. Leading files are imported at once only while each one is found in the cache. Everything after the first miss still goes through CallAfter in order. Prefetches that no Load takes must be joined and dropped, and the ColumnCache destructor should do this. Tests should check three things: a prefetched Load returns the same import as a cold read, a miss reports false, and untaken prefetches free their memory.